Our ECMAScript-to-PCRE2 regex translation gets capture groups wrong when a group sits inside a repeated group. JavaScript clears every group inside a repeated group at the start of each iteration, but PCRE2 keeps whatever an earlier iteration captured. So `(?:(a)|b)+` on "ab" reports group 1 as "a" where JavaScript reports it as unmatched. A backreference to a group from inside that same group, as in `(a\1b)+`, should also match empty. Captures should agree with JavaScript in all these cases, because callers rely on identical results. The nested cases currently left out of the differential tests should be covered as well.

Today the translator sends a quantified group to PCRE2 more or less as written. The one exception is a nullable group with a variable count. That group goes through repeatWithoutEmptyIterations, which splits off the required iterations and wraps the optional ones in a checked iteration with an empty-iteration callout. When the pattern has named groups, each group of the pattern maps to several PCRE2 copies through groupCopies, and the engine takes the copy that matched last. Nothing models ECMAScript's rule that each iteration clears the groups inside the repeat. PCRE2 keeps the capture from an earlier iteration, so `(?:(a)|b)+` on "ab" reports "a" for group 1 where JavaScript reports undefined.

I can't clear groups inside PCRE2. What I can do is learn afterwards where the last iteration began and drop any inner group whose capture starts before it. To do that I wrap each iteration of such a repeat in a helper named group. Every iteration of a capturing repeat overwrites it, so its final value is the last iteration. For a plain repeated group I insert `(?:(?<name>` around the atom, and I add `))` after it, before the quantifier. When the group goes through repeatWithoutEmptyIterations, the checked iteration already has a capturing wrapper, so I give that wrapper the name. The required block `{min}` gets its own helper, suffixed "r". The required copies always come before the optional ones in the text, so the "matched last" rule still picks the right iteration. The span comparison belongs to the engine. Another file now factors its "latest copy" logic into a helper and applies it to the repeat slots. That step needs a separate group-to-repeats map, so the translation exposes repeatCopies and repeatsAround.

The helper is only needed when the repeat contains groups other than itself. I work that out in repeatName from groupsBefore and openedGroups_. The repeated group counts itself if it is capturing, either a plain `(` or `(?<name` that is not a lookbehind. Its own capture is set by every iteration and needs no clearing. Repeats with `{0}` are skipped because q->max is 0. Names need the named translation. Without it I set needsNames_ so the whole pattern is translated again with names, the same way repeatWithoutEmptyIterations already does. A repeat can be translated more than once as copies, so the names carry copySuffix_, and repeatCopies_ is keyed by the repeat's source start so that every copy of one repeat lands in the same list. In repeatsAround_, each inner group records each surrounding repeat once. Outer repeats list themselves for deeper groups on their own, which covers nesting.

The backreference case is separate. Inside its own group the group has always just been cleared, so `\1` inside group 1 must match empty. I track the capturing groups that are open while parsing, using insideGroups_, which is pushed in group() and popped when the group closes. appendBackreference then emits `(?:)` for any group on that stack. This check comes before the unnamed and named paths, so it holds in both translations.

I need to check that inserting into out_ at atomStart happens before the scoped-class and lookahead handling, and that it doesn't upset the lookahead wrap. The two are exclusive through the else-if. Map iteration order assigns the repeat indices consistently across repeatCopies and repeatsAround.

The tests should compare against JavaScript. Cases to cover: alternation inside `+` and `*`, `{2}` exact counts, two sibling groups, optional inner groups, a repeat nested inside a group inside a repeat, named groups, a lazy bounded count, and a repeated group that follows an unrepeated copy. For backreferences: `(a\1b)+`, an alternative referencing its own group, and `\k<n>` inside `n`. The generated empty-iteration cases should add groups holding inner captures. The skip of a required outer repeat over an optional inner one should go, since that nesting now behaves correctly.